Four sheet commands in the document store each end with the same six-step tail: switching the current sheet, adding a sheet, deleting a sheet and duplicating a sheet. That tail is the document-changed signal, re-evaluating the selected sheet, refreshing sessions, recording history, publishing undo state and scheduling a save. Because it is copied, the four can drift apart, and a future fix to the ordering or a new step has to be made four times. I want these commands to share one follow-up, with exactly the same order and behaviour as today.

Right now setCurrentSheetID, addSheet, deleteSheet and duplicateSheet each mutate document_ and then run the same sequence inline. First comes documentDidChange(), then evaluateSelection(), refreshSessions(), history(currentSheet()), publishUndoState() and scheduleSave(). The copies are identical. The cost is maintenance. Someone adjusting what happens after the selection moves, say reordering history against publishUndoState, could update three places and miss the fourth. No bug comes from it today, but the duplication invites one.

I'll add a private member, selectionDidChange(), and declare it in the header next to documentDidChange(). Its comment will say it runs after a command that changed the selection or which sheets exist, and what it does. It runs the six calls in the same order, and each of the four commands will call it as its last statement. I'm keeping documentDidChange() as the single entry point for every document change, with the new helper building on it, instead of folding the extra steps into documentDidChange(). Plain edits like setText go through documentDidChange() too, and those shouldn't re-evaluate or touch history this way. renameSheet and moveSheet stay as they are. I haven't checked here whether their tails match, so I'm leaving them alone rather than guessing.

Edge cases are about preserving behaviour. setCurrentSheetID still returns early when the id is empty, unchanged or not found, so none of the follow-up runs then. deleteSheet still reassigns selectedSheetID before the follow-up, so evaluation and history use the new selection. Tests should pin down each command's effects: one documentChanged emission, results computed for the newly selected sheet, undo state published and a save scheduled. They should also confirm that a no-op setCurrentSheetID emits nothing.